Palette PNGs that carry no transparency chunk, and 16-bit colour PNGs with an alpha channel, are not pinned down by the bitmap tests and may not come out as expected. The palette image should load fully opaque with its palette colour, and the 16-bit RGBA image should keep each sample's high byte, alpha included. Both are common in real files, so both need coverage.

PngOtherColourTypesAreExpanded already covers grey, 2-bit grey, palette with transparency, 16-bit colour, grey-alpha and an RGB colour key. Each pixel is checked through `stored`, which looks like B, G, R order with colour scaled by alpha and shifted right by 8. So opaque 240 comes out as 239 (240 * 255 >> 8). Two paths are still unchecked. The first is a palette image with no tRNS, where the expansion has to append a filler byte so the pixel is opaque and is not left at zero alpha. The second is 16-bit data with alpha, where the alpha sample also has to drop its low byte like the colour samples do.

I'll add a 4-bit palette image whose single sample 0x10 picks index 1, (60, 120, 240). It should come out as {239, 119, 59, 255}. I'll also add a 16-bit image whose samples have distinct high and low bytes. If the default `PngSpec` colour type is RGBA, as it probably is, I expect high bytes (255, 64, 0) with alpha 128, stored as {0, 32, 127, 128}. Low bytes such as 0x7f and 0xff make any use of the wrong byte visible. The decoder's pixel limit also changes, and the test images are far below it.